The HTTP downloader tests each carry their own copies of helpers that read the peer's environment variables, read files, check whether a path exists, locate the peer's request log and split that log into individual requests. Other tests that talk to the same scripted HTTP peer (run through http_test.sh) would need those same helpers, and keeping several private copies in step is error-prone. The downloader tests should use one shared set of test helpers for the peer and for file checks, and behave exactly as they do now.

Right now the top of the downloader test file holds a small private toolkit in an anonymous namespace. Env wraps getenv and returns an empty string when a variable is unset. ReadFile pulls a whole file in binary mode. Exists calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. The fixture adds to this: SetUp reads VELMOR_HTTP_PORT, VELMOR_HTTP_PORT2 and VELMOR_HTTP_DIR, runs the directory through PlatformPath, and deletes the request log. RequestLog() joins the server folder with "\requests.log". Requests() reads that log and cuts it into chunks, each ending just after "\r\n\r\n", with any unterminated tail kept as the last chunk. The closed-port test reads VELMOR_HTTP_CLOSED directly.

None of this is specific to the downloader. It is knowledge about the scripted peer: its environment variables, where it writes its log, and how that log is framed. The existence check is plain Win32 file handling. Any other test that drives the same peer would copy the same code, so I am moving the peer parts into a shared httppeer header under tests/net. The file check goes into the common win32files header as PathExists. The downloader tests then keep only what belongs to them, such as Pattern, the fixture state and PumpUntil.

I considered two lighter options. One is to keep RequestLog() and Requests() as fixture members built on a shared Env. But that still leaves the port variable names and the log layout spelled out here, and those are exactly what should live in one place. So SetUp asks httppeer for Port, Port2, Folder and RequestLog, and the closed-port test asks for ClosedPort. I keep Requests() as a one-line forwarder to httppeer::Requests(), because several test bodies call it and a thin member keeps them unchanged. The RequestLog member goes away, and the two tests that clear the log mid-test call httppeer::RequestLog() directly. ReadFile is now brought in by a using declaration from httppeer, so Log() and the target-file checks read the same as before.

Some edge cases need care. The shared Port() must still return an empty string when the variable is unset, because the first ASSERT_FALSE in SetUp depends on that to print "run through http_test.sh" instead of failing later in a confusing way. Folder() must apply the same platform path conversion that PlatformPath did, otherwise the log path becomes wrong. Requests() must frame the log identically, including an unterminated final chunk. The redirect-loop test counts requests and expects exactly 1 + RedirectLimit, so any difference in splitting would show up there. PathExists needs to match the old attribute check for both files and missing paths.

What else has to change: the two new headers must exist and export these names. The fstream and cstdlib includes may no longer be needed here, which is worth a look. The using declaration for PlatformPath goes. The other file in this set is unrelated overlay cleanup and needs nothing from this one.

Testing is mostly the existing suite passing unchanged under http_test.sh, since behaviour is meant to stay the same. The request-count assertion in the redirect test is the strongest check on the shared splitter. The target-file existence expectations in the status table, the abort test, the redirect loop and the endless-header test all check PathExists. Running the binary without the script should still stop at the SetUp assertion.